The table-driven tests put each case on its own line, so small case tables run long and are tiring to scan. The wish is to pack the cases into fewer lines across the test files while every test checks exactly the same thing.

In the PageBuffer test, KeepsItsBytesAndZeroesWhatIsNew holds five cases, one per line. Each one pairs a starting size with a size to shrink to and a size to grow to. Three of them spell out PageBuffer::kLargeBytes several times, and that long name is the real reason the table can't fit on one line. I'll add a local constexpr alias, kLarge, and write the table with it. The cases then fit on a single line. The other test files get the same packing, each keeping its entries unchanged, except that SetExpression moves its Divide and Subtract cases together under one shared comment. Renaming kLargeBytes or adding a shared helper would reach outside this test for a purely cosmetic gain, so I'm not doing either.

The edge cases have to survive exactly. That means the empty buffer, one below the threshold, exactly at it, and one above, plus the sizes that grow past it: kLarge + 4096 and 3 * kLarge + 5. The alias is the same value, so every number stays the same. The loop body, SCOPED_TRACE on c.size, and the checks stay as they are. No new assertion is needed. The existing test still pins down that bytes are kept and that new bytes come back zeroed.